Every game listing fully loads every game file, rebuilding the whole state just to show a handful of fields: number, status, month, the players' aliases and display names, whose turn it is, the winner and the last move date. This includes titles, counters, other dates and the turn log. With many games on disk this work repeats on every listing. Listings should read only what they show, while showing exactly what a full load would give. That must hold for old formats, unknown versions, truncated or damaged files and unreadable files, because players must never see different results.

Today `TPvPGameState::CreateFromFile` draws `Random(1000)` and reads the file through `ReadFromFile`. It then fills in the dates from `Now()` when the file could not be read or stopped before its timeout date, and the game ID as well when it could not be read. A header comment says every listing loads every game file this way. So the listing pays for parsing the turn log and everything else, even though it only displays a summary. That parsing is the cost I want to drop.

I plan to add a lightweight summary read from the file text. It passes over titles, counters, other dates and the log, but still checks each line where a damaged value would end a real load. The alternative the code suggests is to keep loading whole states and cache them per path. That still builds the full state on first sight and holds far more memory than the listing needs. A summary is small, and I can cache it by file identity. A file modified well before it was read can be reused until it changes.

To compare summaries with real loads without touching the disk or the random draw, I will split `CreateFromFile` in two. It will read the text and make the draw, then pass both to a text-based constructor. A test can then feed text and a fixed draw. Missing text means the file could not be read. `FieldReader` needs to take the year for two-digit dates and to skip or return raw lines. `VersionOf` should take a string view. `LoadFromText` needs a comment saying the summary reader must change with it, since the two readers are separate code.

The edge cases that worry me come from the loader's quirks:
- An empty file.
- No file at all.
- An unknown header such as v9, which reads as v1.0.
- v1.1 files whose display names are empty and fall back to the aliases.
- A file cut short after any line.
- Any single line replaced by junk or by an empty string.
- A missing last move date. The summary leaves this NaN, and a caller substitutes the current time, just as a real load takes `Now()`.

The test should generate the cut and damaged files from a v1.2 file and a v1.1 file with empty names. For each text, it compares every displayed field between the summary and the fully created state, plus the no-file case. It should read "now" from the fake clock so the fallback date matches, and label each comparison with its input text so a failure names the offending file. It should also check that a summary built from an existing state carries the same last move date.